The archive decode tests no longer build, because the decoder now takes an already-open folder descriptor instead of a folder path. The per-writer-style test should keep checking the decoded folder contents, and it should hand the folder over the way the service does.

Today ArchivesOfEveryWriterStyle calls mimecodec::DecodeArchive with row.archive and folder.path(), which is a string. The decoder's signature has moved to an int descriptor, and the fuzz harness has already been updated to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it afterwards. I could repeat that open/close inline in every test. Instead I'll put it in one small shared test helper, DecodeInto, that takes the archive and the path, so each call site stays a single line and every test opens the folder the same way the service would.

There's an edge case: if the open fails, the helper still passes the -1 to DecodeArchive and only closes a valid descriptor. A bad folder should therefore show up as a failed decode rather than a crash. That depends on how the decoder treats a negative descriptor, which I still need to confirm. The test's assertions are unchanged. It still pins down that noname.htm matches row.page and then checks the remaining files in the folder.